When bundling a project, folders other than Graphics, Sounds and Additional are moved under Additional/ in the unpacked result. A project that expects a folder such as pages/ beside its project file breaks. Every top-level folder should unpack where it was.

Right now BundleProject treats any stray top-level folder as extra Additional content. It warns that the folder is "bundled as Additional/<n>/" and pushes it into the same list that becomes Additional.x. The program's own paths then point at a folder that no longer exists. I'll give each such folder its own nested archive named "<folder>.x", built from the folder's children, and put it among the top-level files of Data.Wex. The start-up then unpacks it next to the project file. Adding more entries to Additional.x can't work, because that archive always lands in Additional/.

One edge case follows. A regular top-level file whose name ends in ".x" (compared ignoring case) would now be read as a folder archive, so I'll leave it out with a warning, just as generated names are. The header comment on BundleOptions and the usage text in this file should both describe the new layout. A payload test should build a nested pages.x and check that pages/, pages/css/style.css and pages/index.htm come back in place.